Publishing currently signs an update list even when a block says its file is in a folder on the publisher's machine but the digest or size it gives doesn't match the real file there, or the file is missing. Every installation would then reject the download. Publishing should refuse instead, saying which line is wrong and why.

PublishList already refuses on reading stops, list faults and lines lost in rewriting, each with an Italian message that names the offending line, often through ListFaultText. It has no check that a record's SHA256= and SIZE= match the file they describe. A record built on this machine can therefore be signed with a stale digest or a wrong size, and no installation would accept the download. Comparing against the file itself is the only way to catch this, and the place to do it is right before signing. I will check with FirstSourceMismatch from SourceFile.h. Its SourceMismatch carries the record number, the path, whether the file could be read, and separate digestDiffers and sizeDiffers flags with the actual values.

SourceMismatchText turns that into a message, following the same pattern as ListFaultText. When the file is unreadable, it points at the file-name line. Otherwise it points at the digest line, the size line, or both joined with "; ", and ends with the consequence. It reads notes.records[record - 1], so records count from one. An absent size prints as 0. Tests should pin both wordings with their exact line numbers, plus a hand-written list whose matching file passes.